Some test sources don't match the formatting the project's formatter produces. Braced initializer lists, wrapped arguments and include order follow the formatter in some places and not in others. Running the formatter over the tests should leave every file unchanged, so that layout noise stops showing up in unrelated changes.

In this test file, two rows of the command-line expansion data ("icon inside an argument" and "icon after text") build their expected QStringList with tight braces, like QStringList{"editor", "x"}. The formatter wants a space after the type name and spaces inside the braces. Other rows here are written the same tight way, such as the quoted-program row, and I leave those alone. I only change the lines the formatter flags. The aim is clean formatter output, not uniform style by hand, and rewriting rows it accepts would just be churn.

The same pass touches sibling test files too. Those edits reorder includes, split long row streams, and rewrap qWaitFor lambdas and argument lists. Every edit is whitespace and layout only, so the string contents and the test behaviour stay identical. No new test is needed. The check is that the suite still passes and that a second formatter run produces no edits.